The transmitter library writes its files with an ofstream, so a new file gets whatever mode the user's umask allows. Under a lax umask, files holding SSNs and bank accounts can end up readable by other users. A newly created file should be readable and writable by its owner only. The library should also let the host program cancel an upload that is in progress, so that the program's Cancel button and its overall deadline take effect mid-transfer instead of waiting out libcurl's own timeouts.

Right now writeFile opens an std::ofstream with binary and trunc flags. On success it returns true. On failure the scope closes the stream, the path is removed, and it returns false. The ofstream creates the file with the umask's default mode, and the stream API gives no way to pass one. So I switch to a raw open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, which mirrors the data-file and CopyTo changes elsewhere. The write needs a loop, because ::write can return short. I stop on a return of zero or less. Success requires that close returns 0 and that every byte was written. Any failure still removes the path, which keeps the whole-or-nothing promise.

An edge case: O_TRUNC on an existing file keeps that file's old mode. That fits "a new one is the owner's alone". An empty string writes nothing and still succeeds, provided the open and close do. I do no EINTR retry, so an interrupted write counts as failure and the file is removed.

Cancellation comes through a new export, SetTransmitCancelCheck, which forwards to qv::transmit::SetCancelCheck. The uploader hooks that check into curl's progress callback. A test should check that a new file ends up 0600 under umask 022. It should also check that a failed write leaves no file behind.